When two workstations edit the same programme block's variant text, saving on one workstation silently overwrites whatever the other one stored in the meantime. If the block has been deleted, saving a variant currently fails with a "block not found" error. Saving should notice when the stored text has changed since the editor opened it, let the user decide whether to replace it, and report a deleted block as deleted rather than as an error. This matters because variant texts are long, hand-written RTF, and losing another person's edits goes unnoticed.

Right now `SaveVariant(BlockID, Rtf)` calls `runWrite` with `TSZ_VAR_U(?id, ?atext)`. It writes blindly, with no idea what the editor originally opened. Nothing compares the stored text with what the user started from, so a concurrent edit from another workstation is lost. I will give the procedure an `?old_atext` parameter. `SaveVariant` will then go through `qw::saveChecked` with a `qw::RowEdit` that carries both the text read when the editor opened and the text the user typed, plus an ask-to-replace callback and an error out-parameter. It returns a `qw::EditOutcome` instead of throwing. This follows the checked-save pattern the codebase probably already uses for other row edits, so I won't invent a bespoke timestamp check. `VariantEdit` builds that edit. It makes the replace question show the plain words of the RTF rather than its markup, and a null value stays null.

The report path, `SetBlockReportData`, is out of scope and keeps its current behaviour. That includes the "Блок программы не найден" error for a missing block. A missing block on the variant path should now come back as `EditOutcome::Deleted`.

In the accounts test, the variant branch has to build an edit from what is stored now. I'll add a `storedVariant(block)` helper that reads `vartext` inside its own transaction and returns a null QVariant when there is no row or the field is null. The test then asserts `Written` for an existing block and `Deleted` for the bogus id -7, while the report branch keeps asserting the error text. Elsewhere, the main form's callers need updating to keep the opened text and handle the outcome. The form tests should cover another workstation storing a different variant, including raw cp1251 RTF, before this one saves.